On the chart page, neighbouring bars and pie slices often get colours that look alike, so they are hard to tell apart. The charts also ignore the form's font: the year chart's legend and axis labels, the breakdown labels and the help text keep fixed sizes when the user changes the font. Colours should differ clearly, and chart text should follow the chosen font.

The palette `kChartPalette` lists sixteen colours in an order that puts similar ones side by side, for example the two browns 0xB2722D and 0xA25318, and 0x0017BF near 0x407090. `ChartColor` hands these out by index, so adjacent series look alike. I will reorder the palette so that each colour is far in hue or lightness from the next two, and I will treat the list as a ring so that the last colour also stands apart from the first. I also swap in 0xFAC88C, 0x200080 and 0x008080 for 0xDDD99A, 0xA25318 and 0x0017BF, so there is a lighter tone, a dark one and a teal to space the others. A test should check that the sixteen values are still distinct.

Fonts are the second problem. The help text is fixed at point size 8, and the pie labels are fixed at 9. The charts draw on their own scene, so they never inherit the widget font. I will add `ChartHelpPointSize` next to `BreakdownLegendPointSize`. It gives the form size minus one, with a floor of 8. A test should pin that floor and the offset, for example that 12 gives 11 and 8 gives 8. The chart page will then apply fonts to titles, legends, axes and slices, both when the appearance changes and after axes are rebuilt.